When something unexpected sits at the name of the preferences folder's lock file, Velbo Desktop takes no lock and starts anyway. That something might be a leftover lock file it may only read, another account's file, a link, a pipe or a folder. Two copies can then run over the same preferences, and nobody is told. I want a lock file that can be read to be locked as usual. Where no lock can be held, the start should be refused with a message naming the file and the system's reason. Whatever was found at that name must stay untouched, including the text of a hard-linked backup.

Today `openLockFile` opens the lock's name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. If that fails, or `fstat` shows something other than a regular file, it logs a warning and returns -1. `lockPreferencesFolder` then hands back a lock that is neither held nor marks another copy running. `main` refuses only on `otherCopyRunning()`, so the program runs with no lock at all. The existing test says exactly this: a link to a file, a link to nothing and a folder each take no lock and are left alone. A stale lock file with mode 0444 falls into the same hole, because the read-write open fails even though the file could carry a lock perfectly well. So does a 0644 file owned by another account, as an earlier version run under a different account might leave it.

The root cause is treating "cannot open read-write" as "no lock is possible". `flock()` needs no write access. When the read-write open fails for any reason other than `ELOOP`, I will try `O_RDONLY` with the same flags. If a read-only descriptor opens on a regular file, the lock is taken on it. If nothing opens, or the file is not regular, I keep the system's reason rather than dropping it.

That reason goes into a refusal built from a new message that names the path and the reason. It is exposed through `refusal()` on the lock, so `main` refuses through one path for both "already running" and "cannot lock". The header comment also changes: the only case left where the program runs unlocked is when the preferences folder itself cannot be made. Then nothing can be saved anyway.

I don't want to delete or replace the odd entry to get a clean lock file. It may be another account's file, the target of a link, or a hard link into a backup. Removing or rewriting it would change things that aren't ours, so refusing and telling the person what to remove is better.

Several edge cases need care. With `O_NOFOLLOW`, `ELOOP` means the name itself is a link, and `strerror` would say something misleading, so I report "Is a symbolic link". A pipe still has to be opened nonblocking so it cannot hang the start. I report it as "Is a pipe", a folder as `EISDIR`'s text, and anything else as not a regular file. If the read-only retry fails with `ENOENT`, the real reason is the earlier failure to create the file, so I keep that error. A hard link, as a restore from a backup made with hard links might leave, is a regular file and gets locked. But `writeHolder` must not write into it. I'll have it skip any file whose `st_nlink` is not 1. Probably it should also only write when the descriptor is writable.

The test becomes parameterized over leftovers:
- a file of our own at 0444
- another account's 0644 file
- a file of our own at 0000
- another account's 0600 file
- a link to a file
- a link to nothing
- a pipe
- a folder
- a hard link

For each, the start either says "held", with a second start saying "running", or is refused with the exact message. Afterwards the test checks that the name's inode, mode and owner are unchanged, and that the kept file's mode and text are unchanged. Another account's file only means something when the locking process cannot override permissions. So under root the test copies the lock probe into a 0711 temporary folder under /tmp, chowns the folders and the account's own files to nobody, and runs the probe as nobody. Without root, those cases are skipped. The probe's path comes from `VELBO_LOCKPROBE`, which the build probably still needs to supply.